Data-driven tests across the suite each declare their columns with one QTest::addColumn line per column and then fetch them back with one QFETCH line per column. A four- or five-column table costs eight or ten lines of repetition, and the column comments are scattered between them. I want each column list to be declared in one line and each row's values fetched in one line, with the same types, names and behaviour.

Today, operations_data declares four QString columns: operation, text, argument and expected. operations then runs QFETCH four times before calling run and comparing. agreesWithReference does the same with two ints, texts and maxPieces. The same pattern repeats in every data-driven test in the project. QFETCH is a macro that declares one local per call, so it cannot take several names. To collapse it, I need a small variadic template in the shared test header next to testRow. One helper, columns<Types...>(names...), folds over QTest::addColumn. Another, fetch<Types...>(names...), returns a std::tuple built from QTest::qData with qMetaTypeId, so structured bindings can unpack it. Each helper gets a static_assert that the type count matches the name count. That header then needs <tuple>.

There is a subtlety. QFETCH also verifies the type against the column's declared type, and qData takes the metatype id for that check, so mismatches should still be caught. The tuple holds copies, not references, which is fine for these value types. The inline comment on the argument column can't sit beside its addColumn call any more, so I move it above the columns call. In this file I convert only the two pairs of data and test functions. The other test files get the same treatment. The tests themselves pin the behaviour: every row must still pass unchanged.